When the device list on the Trace tab is opened, the entry that is currently chosen is hard or impossible to read: its text barely stands out from the highlight behind it. A new user opening the list cannot tell which device they have picked. Every entry in an open list of a Trace tab field, the current one included, should be readable at the contrast ordinary text needs, a ratio of at least 4.5. The main window should also share the look the dialogs and the plot window already use, and a test should hold this in place.

Today MainWindow::construct calls prepareCommonLook() and then ui->setupUi(this), but it never sets the common style sheet on the window itself. The comment I mean to leave says commonStyleSheet() is the one text the dialogs and the plot window use, so the main window probably gets its combo-box look by some other path. Whatever the path, the open popup of a combo box like Trace_DevTyp highlights the current entry in a way that leaves its text too faint to read against the highlight. My guess is that it inherits the lighter blue of the buttons, or a text colour that is not meant for a selected row.

The fix belongs in the shared style sheet, not in one-off palette changes on a single combo box. The dialogs and the plot window read that text too, so every list gets the same readable highlight. I plan to give the popup view, QComboBox QAbstractItemView, black text with a selection background of rgb(0, 112, 180) and white selection text. I also add a QComboBox::item:selected rule with the same colours. The popup can be drawn either through the view's selection colours or through the style's item rule, and I want both paths covered. The blue is darker than the buttons' blue on purpose, so that white on it clears 4.5. Then construct has to apply commonStyleSheet() right after setupUi, or none of this reaches the main window.

The test has to judge what is actually drawn, not what the style sheet claims. It opens the window, shows it, sets Trace_DevTyp to index 6, calls showPopup, and processes events. Then it grabs the view's viewport as an image. For each item I take the most common pixel colour as the background and the colour that differs most from it as the text. That second pick ignores antialiased edge pixels, because the extreme colour wins. Contrast uses the usual relative-luminance formula, which gives a ratio from 1 to 21.

The test checks row 6, the current entry, and row 2, an ordinary one. A fix that darkens the highlight must not leave the other rows unreadable. Each item rectangle is intersected with the image rectangle, and I assert it is not empty, so a popup drawn off-screen or clipped fails loudly instead of passing by accident. The test relies on the list having at least seven entries. At the end it hides the popup so later tests start clean.